Two tests of the netlink WireGuard backend run only inside the kernel VM and are skipped everywhere else. One sets 10,000 peers, reads them back and removes half. The other sends a malformed peer after several messages' worth of removals and peers. Nothing in them needs the kernel's module, so wireguard-go never gets these large peer sets or the rule that a failure stops the sync with everything before it applied. Both tests should run on whichever WireGuard transport the test host offers.

The two tests, TenThousandPeersSplitOverManyMessagesReadBackEqualAndHalfOfThemGo and AMalformedPeerAfterSeveralMessagesWorthEndsTheSyncWithAllBeforeItApplied, are fixtures of NetlinkWgKernel. That class only puts REQUIRE_KERNEL_WIREGUARD() before NetlinkWgTest::SetUp. The macro skips unless kernel_wireguard_unavailable_reason() returns an empty string, and that happens only when VORLA_TEST_WG_TRANSPORT is "kernel". So outside the VM both tests skip. Yet neither one checks anything only the kernel does. What they pin down is the backend's own contract: after a sync the peers read back equal to the desired list, and a malformed peer ends the sync with everything before it applied. wireguard-go should meet that contract too. The only difference is the transport. On the kernel the driver splits a request over many netlink messages. Over wireguard-go's socket it probably goes in one exchange.

I'll move both tests onto NetlinkWgTest and drop the subclass. That leaves REQUIRE_KERNEL_WIREGUARD and kernel_wireguard_unavailable_reason with no callers, so I'll remove them from the helpers and the header and keep kernel_wireguard_expected. The comments should now describe both transports instead of kernel-only behaviour. In the malformed-peer comment, "span several messages" now holds only on the kernel. I also want a rewording in WgBackend's configure_interface comment.

The test bodies themselves stay the same. With wireguard-go, 10,000 peers in one exchange might hit a size limit or be slow. I need to check that the socket path copes and that the count of listed lines still equals every_other.size(). For the malformed case, I need to confirm that wireguard-go rejects the bad peer and keeps the earlier removals and peers, as the test expects.